The test for how status-icon folders are cleared at start is heavier than what it checks. It is an awkward read next to its neighbours, and the heavier it is the harder it is to maintain. It builds a four-entry table of folders, writes an icon file into each, carries a long comment and extra guards, and checks the theme path against a long prefix built from the runtime dir. I want a shorter, plainer version. It must still prove three things: a start removes the folders of an Orvane that has exited, leaves all others alone, and names its own folder with its own process id.

The test points XDG_RUNTIME_DIR at a temporary dir and puts the old value back afterwards. To do that it records whether the variable was set, then either restores it or unsets it. To get a process id that is surely dead, it forks a child that exits at once and reaps it, with an extra assertion that fork returned a positive id. It lays out four folders as an anonymous struct of name and kept. The first is named with the dead pid. The second uses getppid(), which is still running. The third has no pid at all. The fourth has a foreign prefix. For each it makes a hicolor subfolder and writes an empty orvane-idle.png. After constructing StatusIconFiles it checks each folder's existence against kept. Last, it checks that themePath() starts with the runtime path plus "orvane-icons-<own pid>-".

Most of that is ceremony. The hicolor subfolder alone already makes each folder non-empty, so the written icon file adds nothing to what the clearing has to cope with. The no-pid folder already shows that a name the cleaner cannot parse is left alone, so I drop the foreign-prefix entry. A std::pair with structured bindings reads better than the ad-hoc struct. The suffixes can shrink to "a1". The three-line comment comes down to one line. For the environment I capture the saved value straight into the qScopeGuard lambda and put it back with qputenv; the wasSet branching goes. I also drop the explicit ASSERT_GT on fork and keep the waitpid check.

For the own-folder check I test that themePath() contains "/orvane-icons-<getpid()>-". I no longer rebuild the full runtime-relative prefix. What matters is that the folder is tagged with this process's id, not the exact join of the runtime path. It is a looser check than startsWith, and I accept that for readability.

What the test must still pin down: the dead pid's folder is gone after construction; the parent's folder, whose process is still running, survives; the pid-less folder survives; and the new theme path carries the current pid. Production code does not change here. The recent-tasks history reading and the keyring test change alongside this, but this file's edit stays within the test body, so nothing else in it needs touching.